When an evidence file comes back from the plant, the water-correction fix-up, the batch journal lines and the be1/be2 loaders each open and parse it separately. A second evidence gets read the most. Worse, these readers can disagree: the fix-up may rewrite the file, or fail to, while the others read something else. I want each evidence file read once per take-in, and every reader to work from that one reading. A missing, unreadable or non-INI file should fail each reader in its usual way. A file the fix-up cannot rewrite should still be taken in and passed on exactly as the plant wrote it.

Today each step that takes in an evidence file starts from the path. manager_load_be1 and manager_load_be2 each build their own DunraConfigParser(path, "cp1250"). dosed_batch_line and completed_batch_line are handed the path through journal_lines_before. The water-correction fix-up works on the file on disk as well. So one be2 is parsed several times in one scan. Also, nothing ties those readings together. If the fix-up rewrites the file, readers before and after it see different contents. If the rewrite fails partway, it is not clear which version anyone saw.

The fix is to read the file once into a record, an EvidenceFile built by read_evidence_file(path), and pass that record down. The record holds the path and the parsed INI. The fix-up corrects the record and writes the file from it. The journal builders and the loaders take the record and use file.parsed() instead of parsing again. I considered caching parses keyed by path. I prefer the record, because it makes the sharing explicit in the signatures, and it lets the fix-up keep the in-memory text equal to what is on disk.

The important case is a fix-up that cannot write. The rewrite goes through a temporary file beside the original, so a directory at that name blocks it. The fix-up should then throw, leave the file byte-for-byte as the plant wrote it, and leave the record holding the plant's values, not the corrected ones. Otherwise the journal and loaders would record a water correction the manager never passed on. The scan should log that it cannot correct the water correction, still take the batch in, and archive and forward the plant's bytes.

Failures need care, because the readers used to fail in different ways, and I want to keep that. For a path that is gone or is a directory, the fix-up reports "<path>: no such batch evidence file". The journal lines report "no \"Order\" section" as their first problem. Each loader logs "failed to load order from <path>" and returns the state unchanged. A file that is not INI is different. Here the parse error is the one shared failure. The fix-up throws it. Both journal lines carry "file not readable: " followed by that same message. Both loaders rethrow it unchanged. So the parse failure has to be kept in the record and raised from parsed(), rather than thrown once when the file is read.

Beyond the loaders and journal_lines_before, the scan in the channel code has to build the record once and hand it to each step. The loaders' source file gains the evidence_file include, with the order_lookup include moved into order. Other callers of the loaders and line builders probably need updating too; I still need to look for them. A benchmark that takes in one be1 or one be2 of a demo order through the scan with a journal would show what the single read saves.

Tests should pin down three things. First, the failure texts for the three unreadable cases, in each of the fix-up, both journal lines and both loaders. Second, for a missing file, the loaders leave batches_dosed and the consistency history empty, and the failure is logged twice. Third, in the rewrite test, the record's Water_Correction matches the file afterwards, "10.0" when written and the plant's value otherwise. At the scan level, the archived and forwarded copies equal the plant's bytes exactly when the rewrite is blocked.